The bounded-collection test for positions is flaky on slow or loaded machines. Its fake server sends rows 200 ms apart, and the silence bound is only 500 ms. A scheduling hiccup between two rows can then look like silence, and the list gets cut short. The test should still prove that a list longer than the bound is not cut while rows keep coming, and that the wait for the lock is not counted. It should do so reliably on slow hardware.

Today the test scripts seven position rows 200 ms apart, about 1.2 s in all, and collects them with `collect_positions_within` under a 500 ms silence bound. It also holds `positions_mutex` for 1 s, twice the bound, to show that time spent waiting for the lock is not charged. The margin between the 200 ms gap and the 500 ms bound is thin. A stall on a busy machine can exceed it, and then the collection returns fewer than seven rows. I'll widen the bound to 1 s, which leaves real room for hiccups.

The list must still run longer than the bound, or the test no longer shows that only silence cuts it. So I'll go to eight rows, about 1.4 s. The lock must still be held for twice the bound, so the sleep becomes 2 s. The expected size becomes 8. The check that request "61" is not sent while the lock is held stays as it is. The later silent-list case keeps its 300 ms bound, since it only needs to time out.

The open-orders test has the same shape and gets the same treatment: eight copies under a 1 s bound. Other timing-sensitive tests elsewhere probably need similar loosening. What the test must pin down is that the whole list arrives, every row counted, despite a total length above the bound.